When the same login changes its password from two workstations at once, both change-password dialogs check the old password against what they read when they opened. The second save then overwrites the first without any notice. Instead, the second change should be refused with the same "row changed" message other windows use for conflicting edits, and the first password should stay in force.

The change-password dialog (frm_xgmm) takes the old password, the new one and a confirmation, then stores a new hash when Command1 is clicked. The old password is checked against the hash the dialog read, so a second dialog that opened before the first one saved still accepts "old-secret". Its write lands unconditionally and silently replaces the other desk's new password. Other windows (operators, servers, reader templates, subscriptions, fine purges) are getting the same guard against rows changed elsewhere. I want this dialog to share the common row-as-read check and its message, db::rowChangedMessage(), rather than give it its own wording.

The update should succeed only if the stored password is still what the dialog read. If not, it shows the shared message and leaves the dialog unaccepted. In this file I add a test that opens two dialogs on one stored hash and fills both with the same old password and different new ones. It clicks A first and asserts no messages, then clicks B. It checks that the only message is the shared one, that B's result is not Accepted, and that the stored hash still accepts "secret-a". The dialog code itself still needs the matching change.